Fitting a pattern of Voigt lines needs the profile's derivatives with respect to the line position, the Gaussian FWHM and the Lorentzian FWHM, because those make up the fit's Jacobian. Today the library gives only the value of the profile (Voigt, VoigtPeak), so a fit has to fall back on finite differences of repeated evaluations. That is slower and less accurate. We want the library to return the value and all three derivatives together, exactly, for the same widths Voigt accepts, including a Lorentzian width below zero. A test should confirm they are correct.

Voigt currently computes the real part of the Faddeeva function at z = (x + iL/2)/(√2σ) and scales it by 1/(σ√2π). Nothing returns derivatives. The complex value w(z) already carries what I need, because w'(z) = −2zw + 2i/√π. So one call to w_of_z gives the value and all three partials. For position, dz/dx is the scale factor and the sign flips, since the profile is centred on the line. For the Lorentzian, dz/dL = i·scale/2, so I take −Im w'. For σ, both z and the norm go as 1/σ, which gives dV/dσ = (−norm·Re(w'z) − V)/σ, and I divide that by the FWHM-per-sigma constant. I prefer this to finite differences inside the fitter because it costs one Faddeeva call instead of several, and there is no step size to tune. The value and derivatives go out together in a small struct, so the fitter can fill a Jacobian row from it.

The test has to pin down these derivatives against something that shares no code with w'. The existing QuadratureVoigt convolution integral works for that. I'll take central differences in x, G and L with step 1e-4. The tolerance is relative to the peak height over G, since the differencing error of order h² sits far below it. I also check the value against the quadrature. The shapes cover a narrow, a moderate and a Lorentzian-dominated L/G, and x runs from the top out to the far tail (12).

Lorentzian widths below zero are the awkward edge. Voigt continues w analytically there, but the quadrature probably does not, so for L = −0.3 I compare the L and G derivatives against central differences of Voigt itself with a smaller step. The fitter that will consume these derivatives probably still needs a look, to switch it over from numerical differences.